Today the program always runs the fastest vector level the processor offers, and nobody can force a lower one to compare outputs or work around a suspect kernel. Users need to pick it with the QUILLSTRIP_VECTOR_LEVEL environment variable. Code that checks every level must still cover them all.

Here `foldAtEveryLevel` walks every level from 0 up to `bestVectorLevel()`, folds the same input at each one and compares the results with the portable output. Once the level can be chosen from the environment, the old function has to split in two. One part reports the hardware ceiling as `processorVectorLevel()`. The other, `vectorLevel()`, honours `QUILLSTRIP_VECTOR_LEVEL`. It falls back to the ceiling when the variable is unset or empty, and throws on an unknown name or on a level above the ceiling. This loop must use the ceiling, not `vectorLevel()`. Otherwise setting the variable to "portable" would quietly cut the comparison down to one level and hide bugs in the faster kernels. The kernel headers are also moving under a kernels directory, so the include path has to change too.

Other callers need the same sorting. `FoldingSink`'s default level and `FilePieces`' kernel choice should follow `vectorLevel()`. The kernel tests that list "levels of this machine" should use the ceiling. Any other remaining uses of `bestVectorLevel` still need a look. Tests should check that an unknown name and a level above the processor's both throw with the setting in the message, that an empty value means the processor level, and that every level is still exercised when the variable is set.